Records are only looked up in one registry folder, so a component that a system package registers under /usr/share or /usr/local/share is never found. Lookups should follow a search path: the explicit registry variable, then the user's folder, then each XDG_DATA_DIRS folder. The "not registered" errors for loading by type library and creating an instance should name every folder that was searched, not only the single one.

Today loadRegistered and createInstance call readRecord, and when it returns nothing they build a kClassNotRegistered message ending in registryFolder().string(). Once record lookup walks registrySearchPath() (DD_COMPONENT_REGISTRY, the user folder, then dd-components under each absolute XDG_DATA_DIRS entry), that message becomes misleading because it names only the folder records are written to. It could also throw kFailed when neither DD_COMPONENT_REGISTRY nor HOME is set, which would hide the real "not registered" error. The message should list what was actually searched.

I'll add a small helper in an anonymous namespace that joins the search path with ", " and use it in both error messages. The search path can come back empty, for example when no registry variable or HOME is set and XDG_DATA_DIRS holds only relative entries. In that case it should say "no registry folder" rather than end the sentence with nothing. Unlike registryFolder, registrySearchPath probably does not throw, so the error path stays reliable. Tests should check that the message lists the folders in order and covers the empty case.